Clearing the scene with DeleteAllObjects can crash or misbehave when an object's destructor looks up another object by GUID. The lookup reads GUID keys that belong to objects already freed. A search made during the clearing should safely find nothing.

DeleteAllObjects resets the distance list and the indexes, detaches the top-level children from the root, and frees each subtree last first while releasingScene_ is set. Only after that does it clear alive_ and byGuid_ and re-register the root. The keys of byGuid_ are the objects' own GUID texts, not copies. A destructor that calls SearchLObyGuid during the freeing walks a table whose keys may point into objects already deleted, which reads freed memory. A plug-in object that deletes a partner it placed beside itself does exactly this.

The fix is to empty byGuid_ before the freeing starts, next to where the children are swapped out, rather than after. A search then finds nothing, and a DeleteObject on a null result should do nothing, which probably still needs a check. Copying the keys into owned strings would also work, but it costs memory for every lookup just to cover this one clearing. The root is registered again afterwards as before. Tests should cover a destructor deleting its partner by pointer and by GUID, with the partner freed before or after it, also inside a group. Each case should free exactly two objects, leave the root with no children, and find no "partner" afterwards.